The secondary windows (game result, time-out notice, game conditions and the author window) ignore the main window's current scaling and placement. When the board is scaled up or offset inside the main window, these dialogs still appear at their design size and position. They can look out of proportion or land away from the drawn board, sometimes partly off the usable screen. They should open scaled and positioned relative to the board as it is actually drawn, and stay within the available screen area.

Right now the blocking callbacks set up in the frmDominos constructor hand only `this` to `showResultWindow` and `showTimeOutNotice`. The time-out notice also gets `layout_.playersPic.left()`. `conditions_->showModal()` and `showAuthorWindow` get the same thin context. None of these helpers learns the scale factor, the offset `applyScale` uses to place the board, or the screen bounds. So they can only position themselves from design coordinates or the bare parent. My plan is to compute one value describing where the board is drawn on screen. It combines the design inner size scaled through `scale_.scaled`, the top-left taken from `centralWidget()->mapToGlobal(scale_.offset)`, `scale_.factor`, and `screen()->availableGeometry()`. I pass that into every dialog entry point rather than letting each helper read scale state off the parent on its own. One computation site keeps the four dialogs consistent, and the helpers stay free of frmDominos internals.

I compute the frame at the moment each dialog opens, not once in the constructor. The window may have been resized or moved to another screen since the last call, and a captured value would go stale. The signatures of those helpers and of the conditions dialog's `showModal` have to change too, and each one must clamp its final geometry to the available screen rectangle. Tests should check that, at a non-unit scale factor and a nonzero offset, each dialog's position and size follow the frame. They should also check that a dialog near the screen edge stays inside the available geometry.